The update plan treats files the phone cannot play exactly like playable ones. A track in a format the phone does not support gets a conversion only when auto-encode is on and its bitrate is above the maximum. Otherwise it is planned as a plain copy, and the phone ends up holding a file it cannot play. The space estimate for such a file also follows the usual bitrate rule rather than the size the file will have once converted. Such files should always be planned for conversion, sized at the rate they will actually be converted to, and shown with the reason they are being converted.

In UpdatePlan::Of, the conversion pass builds a Convert entry for every row where job.leftToConversion is true. It sizes the entry with RowRequiredBytes using the row's time, size and bitrate against `limit`, and limit is empty when auto-encode is off. leftToConversion itself now sends every row not yet on the phone that the phone cannot play to conversion, whatever auto-encode says. For those rows RowRequiredBytes is the wrong estimate. With no limit, or with a low source bitrate, it falls back to the file's own size, which says little about the converted result. The other space checks (RequiredBytes, the card statistics, the appended rows in UpdateRun) already choose between RowRequiredBytes and ConvertedRowBytes at ForcedConversionRate(maxBitrate) based on PhonePlaysFile. The plan has to make the same choice, or its totals will disagree with the check that runs before the copy.

So in the conversion pass I pick the estimate with the same PhonePlaysFile test. Playable rows keep RowRequiredBytes with `limit`. Unplayable rows get ConvertedRowBytes at ForcedConversionRate(run.maxBitrate). That rate falls back to 128 when the maximum setting cannot be parsed. ConvertedRowBytes falls back to the file size, with countedBySize set, when the time cannot be read. I could have pushed the format test into RowRequiredBytes, but it takes no file name and serves on-phone rows too, so I keep the choice at each call site as the other files already do.

File also gets a fifth field carrying job.conversionReason(row). That means the Present, DoesNotFit and Copy entries now pass an empty reason explicitly. Anything else that builds a File aggregate probably needs the same extra member, which still needs a look. A test should check three things. An unplayable file with auto-encode off becomes a Convert entry, with its bytes at the forced rate. A playable file over the limit keeps the old estimate and gets the bitrate reason. Copy entries carry an empty reason.